The host file code and its tests do not match the project's formatter settings. Some one-line function bodies and single-line switch cases sit on one line. Some test initializer columns and a long call to set the fault hook are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated churn in later changes. Bring these files in line with the configured style and change no behaviour.

The code works, but several spots are laid out in ways the formatter rewrites. The destructors of File and HostFileWriter and the File move constructor keep their short bodies on the same line as the signature. In File::Open, the switch over OpenMode puts each case label, its flag change and the break on one line. In the tests, the table of cases in ReadsOnlyRegularFilesWithinTheLimit has columns padded unevenly. The call to SetFileFaultHook in WriterReplacesTheTargetOnlyWhenComplete also wraps differently from the formatter's output. These are the spots a formatter run rewrites, and as long as they stay out of step, every later edit near them picks up noise.

I will apply the formatter's output rather than loosen the configuration, so that the style stays uniform across the project. The switch is the part to check closely. Each case has to keep its exact flags: none for kOpenExisting, O_CREAT | O_TRUNC for kCreateAlways, O_CREAT for kOpenAlways, and O_CREAT | O_APPEND for kAppend. Each case also has to keep its break. The move constructor must still reset other.fd_ to -1, and the destructors must still call Close and Abandon. None of this changes behaviour, so no new test is needed. The existing HostFiles tests should pass unchanged, and a second formatter run should leave the files as they are.